When a clerk picks a professional for a labour unit in a budget, the list shows only code and name. It gives no hint of who is free at that unit's shift and start time. Validation also accepts someone who is already booked at an overlapping time under another product, so the same person can end up in two places at once. The list should put those free at the unit's time first and say, for each person, whether they are free or where they are booked. Typing a registration for someone already booked at that time should be refused with a message naming the budget, product and start time.

Today EscolheProfissional calls GetProdForn with the product code and three empty strings, so the server has no idea which unit the list is for. ValidaProfissional sends the product, the registration, the branch and the budget number. It reads back the professionals already allocated and refuses only when one of them is under the same product (PROF_CAD). Nothing carries the unit's sequence, shift or crew start time, so the server cannot judge overlap, and the client has nothing to show or refuse with.

The fix is to send the unit's key to the server. For the list that means branch, budget, sequence, shift and HRINITUMOBRA. For validation it means sequence, shift and HRINITUMOBRA on top of what goes today. The server then orders the free professionals first and returns a DSALOCACAO column. It also returns the overlapping bookings in the second packet. I could check overlap on the client by scanning the grid instead, but that only sees the current budget. Bookings in other events, including ones this operator may not be allowed to see, can only be judged on the server.

On the client, the list gains a third column, Disponibilidade, and a GetText handler turns the server's value into words. An empty value means free at the unit's time, "*" means booked in a budget the operator may not see, and any other value is the location itself, such as "15/01 COPEIRA 19:00", which is shown through the ALOCADO message. After the same-product loop, ValidaProfissional refuses any remaining row in the allocated packet with PROF_OCUPADO. That message names the budget (via NomeOrcamento), NMPRODUTO and DSINICIO. The LIVRE, ALOCADO, ALOCADO_OUTRO and PROF_OCUPADO messages need to exist in the message table. The edge cases to handle are a unit with no crew time yet (HRINITUMOBRA empty), the hidden-budget marker, and a registration that is unchanged, which keeps its current behaviour.

This breaks assumptions in the existing tests. In the second-shift test on GARÇOM/02 #2, the list order changes once free people come first. Row 3 no longer means Maria Souza, so the test should take the first row, Garçons Aurora, and expect 1003. The same change is needed in the Qt host test that answers the search list.

The two-clerks race test allocated MAÎTRE/02 #1 to 1001 and then 1004. 1004 already sits on GARÇOM/02 #1, and MAÎTRE/02 is probably at an overlapping time, so the new overlap check would refuse the second clerk for the wrong reason. I'll move both clerks to GARÇOM/02 #2, the item's last free unit. The first clerk takes registration 11222333000181 (1003) and the second takes 11144477735 (1002). The refusal then comes from the unit being taken, not from a clash. The expected grid becomes "GARÇOM/02 #2 1003 … MAÎTRE/02 #1 -", and the record number moves from 8 to 6. The server save test likewise swaps 1008 for 1002 on GARÇOM/02, presumably for the same overlap reason.

A new editing test should pin down the new behaviour. It should check that the unit key reaches the server as "00 01 " with no crew time, and that the three availability texts render correctly. It should also check that a COPEIRA booking at 19/12 19:00 is refused by name, with the cursor staying on NRINSJURFORN. The existing pick-list journal expectations gain the branch and budget arguments and the third column.